When every position is tallied (strideLog 0), runs are always gathered per level before they are written. That is fast only when the level seldom moves and runs are very many. Otherwise it costs more than writing each run directly. Tallying should pick whichever way is cheaper for the given threshold and run count, with identical histograms.

Today tallyStretches hands every job for strideLog 0 to everyPosition, ringed or not, and that kernel gathers the runs at one level until the level moves. This pays off only when moves are rare. The chance that a lane's level moves in a step goes roughly like 2p(1−p), where p is threshold times 2^-32. When that exceeds 1/128, the lanes are looked at in unforeseeable steps and the gathering stops saving writes. It also saves nothing when runs.extraBelow is at most 2^29. So I compute an eachRun flag here from threshold and runs.extraBelow, only when everyPosition is set. I pass it in TallyJob, and tallyEveryPosition chooses the per-run kernel, one compressing store per chain and step, or the gathering one, each in ringed and unringed form. The strided path ignores the flag.

Both paths must produce the same histogram and end state. The existing case with few engines and v = 0 needs more draws, raised to 1,000,000,000, so it still takes the gathering path. I also add a case with a ring that still gathers, to cover that combination. The other existing cases now probably exercise the per-run kernel. The threshold boundaries are heuristics, not correctness limits, so tests should check the results agree, not which path was taken.